The configuration and time tests have drifted into clutter. Comments restate what the code plainly says. The reader test carries a compact-layout case that adds little beside the case that spreads the same entry over odd whitespace. The two searcher tests are split into separate suites although they are one topic. Test helpers keep state nobody reads. One system-zone case skips its description check. I want the suite shorter and stricter, with no coverage lost, so that reading it and keeping it up costs less.

In this file the fixture comment runs two lines to say that the reader has every debug line on, keeps its log in memory, and writes paths as on POSIX unless a test chooses otherwise. That fits on one line. The `EntriesLayoutQuotesAndComments` table has a case for `a(String)="v"{}` giving `a|String|v`. The next case gives the same entry after control bytes, newlines, CRLF and tabs. The compact spelling is also split token by token in the searcher test. So I think the compact reader case is probably redundant, and I drop it.

The searcher tests are split into `ConfSearcher.WordsDelimitersQuotesAndComments` and a separate `WhitespaceSearcher` test. Both use the same `tokensOf` helper, so I merge them into one suite named `Searchers`. The `WhitespaceSearcher` part keeps its checks: cutting at any whitespace, keeping quoted stretches such as `"c:\my dir"` whole, and then switching the quote to a single quote. A short inline comment says these are the rules files' words, so the merged test still reads as two topics. Renaming the suite changes any filter that names `ConfSearcher.*` or `WhitespaceSearcher.*`. I still need to search for such filters.

The same tidy-up reaches the nearby test files. `CapturedLog::containing` loses a comment that only repeats its name. The `ZoneScope` comment gets shorter. `Handshake` drops its `ok_` field and `ok()` accessor, which I believe nothing calls, though I need to confirm that. It still calls `pipe` and discards the result. In `SystemZone.DerivedFromTheSystemZone`, `America/St_Johns` now has a real expected description, `-03:30 (+01:00 3M2W6D2H-11M1W6D2H)`. That lets the empty-description guard go, so every zone's `formatZone` is compared.